While a message box or modal dialog waits on the stack, the project is not protected. The main window can be closed. Commands that replace or close the project can still run, either through the menus or through the project form's own buttons. Closing asks only the main document to save. Reimporting model data after the 3D-model prompt does not count as a running operation. The project should be held whenever code below is still working on it, so that nothing closes or replaces it underneath. Buttons should show disabled only while a real operation runs.

Today OnCmdMsg refuses a command only when shell::IsRefusedWhileRunning says so, and that checks nothing but LongOperation::IsRunning. OnClose also refuses only while a LongOperation runs. Neither notices a framework::NestedLoop, such as a message box or dialog, waiting below. OnClose then saves only GetMainDocument and hands off to framework::MainFrame::OnClose. On3DModel calls ReimportModelData with no operation held at all.

Refusing and showing need to differ. IsProjectHeld covers long operations and nested loops, and RefusesCommand builds on it when a command is actually invoked (ui is null). Disabling the UI whenever any message box is open would grey out the whole window for every prompt, so the CmdUI path uses IsShownRefused, which depends only on LongOperation. I am exposing RefusesCommand as a member so that FormView's button handler can ask the main window before it dispatches. The form handlers bypass the route otherwise. OnClose switches to IsProjectHeld, then asks every document through SaveAllModified and closes them with CloseAllDocuments. Any refusal leaves everything open, automation registration included, because ReleaseAutomation runs only after saving succeeds. On3DModel takes a LongOperation around the reimport, after the yes/no box has already returned.

Tests should pin down several things. Closing and an MRU command are refused while a nested loop runs, yet the menu items stay enabled. Both are refused and shown disabled while a LongOperation runs. A form button for a refused id does nothing. Cancelling the save of any document keeps the frame open and automation registered. I still need to check that SaveAllModified asks the project document first.